The group editors let a client break things the server depends on. Through the user-group and printer-group providers, a client can delete the temporary user group or the temporary printer group, even though new users and printers from print jobs are filed under them. A client can also add or rename a group so that it has the same name, and for user groups the same type, as another group. Lists and the sync tool look groups up by name. Separately, users and groups added through a provider are not marked as not deleted, so the sync tool does not treat them the way it treats its own rows. Each refused change should come back as a readable error at its own position, and the rest of the batch should still apply.

Today the group and user providers apply inserts, modifies and deletes as they arrive. Nothing stops a delete of the row whose key is kUserTempGroupID or kPrinterTempGroupID. Nothing checks a new or changed GroupName/GroupType, or PrinterGroupName, against the other rows. An inserted row also leaves IsDeleted to whatever the client sent, which is usually nothing. The sync tool writes and reads its rows with IsDeleted = 'N', so a provider-made row falls outside what it lists.

I plan to give each group table one small set of rules that runs before every change is applied. The rules cover the table name, the name field, an optional type field (user groups count name plus type, printer groups count name alone), the temporary group's ID, and how the refusal is worded. A delete whose key equals the temporary ID throws with a message saying why the group must stay. Any other delete passes, and a deleted group's members keep their rows. An insert on a table that has an IsDeleted field gets 'N' unless the client gave a non-empty value. The provider for the users table needs the same marking.

The duplicate check is the subtle part. A modify may change only the type or only the name, so I read the stored row by key and fill in whichever half was not given. If that row is missing, I let the apply itself report it. I also have to leave out the row's own key, so that re-saving a group under its current name, as g2 does here, is not counted as a clash. I can't rely on the database's comparison alone, because the fixture is parameterized over database kinds and their collations differ. I'd rather let SQL find likely candidates and then match names the way the sync tool does: A–Z in any case, every other byte exact. The refusal quotes the name the client typed, not the stored one.

A rejected change has to become an error at its own index while the others still go through. Calling Apply with -1 should run the whole batch. Throwing from the rule is probably how the provider already turns a failed row into an indexed error, but I still need to check that.

The test pins down the user-group case like this. A delete of the temp group is refused at index 0. Inserting "sales" USER next to "Sales" USER is refused at index 2. "Sales" COMPUTER is allowed. Modifying that row's type to USER is refused at index 4, and its stored type stays COMPUTER. A same-name save of g2 succeeds, and deleting g1 leaves its four users in place. For printer groups, a delete of the temp group is refused. "FLOOR 3" clashes with the fixture's existing floor 3 group. "Floor 4" is accepted, and renaming it to "Floor 3" is refused at index 3. A user inserted through TUsers comes out with IsDeleted = 'N'. The temporary group rows are inserted first in their own transaction, because the fixture may not create them.

The test file needs server/data/Schema.h for the temp-group constants. Elsewhere, the job path that creates a first-time user and the temporary user group should also write IsDeleted = 'N'. Its test should assert that, so rows made by jobs match the ones made by providers.